The main window has three faults. First, when DDE registration fails after the device's serial number arrives, the error box opens while the received bytes are still being delivered. The reader waits for that delivery, so no readings come in until the user closes the box. Second, a status line narrower than its text shows the end of the message and hides the part that matters. Third, toggling "always on top" while the main window runs modally can end the program and move the window. Readings should keep flowing, the status line should show its beginning, and the toggle should be harmless.

Refresh runs inside the delivery of received bytes, and the reader thread waits for each delivery to return. When m_dde.Register fails after a good reading with a serial number, the code calls Services().MessageBox directly. That box's nested loop holds the delivery open, so readings stop for as long as the box stays open. I'll move the box into a separate ReportServiceFailure that queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens only after the delivery returns. A new m_bServiceFailureBox member, declared in the header, guards it. Every state change unregisters and registers again, so failures can repeat. The guard ensures only one box is queued or open at a time, and it is cleared after the box closes. The message and icon stay as they are.

The status line calls setText, and QLineEdit then leaves the cursor at the end. When the window is narrow, the visible part is the tail of the message. Setting the cursor position to 0 right after setText keeps the beginning in view. This happens only on the path where the text actually changed, so an unchanged text still touches nothing. A test should shrink the window, feed a good frame and then a rejected one, and check that the cursor position is 0 both times.

OnAlwaysOnTop calls setWindowFlag and then show() if the window was visible. setWindowFlag on a created widget re-creates the native window hidden. Hiding a modal dialog ends its loop, so DoModal returns and the program exits, and the re-created window loses its placement. I could try to restore the geometry and re-enter the loop, but changing the flag in place avoids the problem entirely. When windowHandle() exists, I compute the flags with or without Qt::WindowStaysOnTopHint, call overrideWindowFlags so the widget's record matches, and set the flags on the QWindow. If no native window exists yet, setWindowFlag is still fine. This needs the QWindow include.

The test for the toggle has to run inside DoModal, with each toggle taking its own turn of the loop. After each toggle it should check that the window is still visible, that the check mark and the flag agree, that the geometry and m_windowRect have not moved, and what the window manager reports in _NET_WM_STATE. It should toggle both ways, then close with ID_CLOSE and expect IDOK.